The close-apps test that checks what happens without psapi builds its own shell command line to start the host program. That command line has hand-quoted paths and output redirection into a temporary file, which then has to be read back. This is fragile and hard to read. The test should start the host tool and get its printed output back in one plain step. What the test checks must not change.

Right now WithoutPsapiTheUserIsToldAndNothingIsClosed creates a TempFolder and puts together a std::system string. That string wraps OutputFile("nvhost.exe") in nested quotes, adds NVINFO_CLOSEAPPS and the target name, and sends stdout and stderr into out.txt. The test then reads that file with ReadWholeFile. The quoting is easy to get wrong, and the test depends on how cmd.exe handles it. I would rather pass the argument string to RunHostTool from harness/host_tool.h and take back what it printed. Then the test needs neither the temp file nor the module_paths include, and <cstdlib> goes too. The argument string stays NVINFO_CLOSEAPPS followed by " nvtarget.exe", so the host is called exactly as before.

I still need to check that RunHostTool captures stderr as well as stdout, because the old command merged both with 2>&1. The German error message might be printed on either stream. The assertions stay as they are: the output has to contain the PSAPI load-failure text, and the TargetProcess and the DllOverrides sandbox set up the same conditions as before. Other tests that start nvhost the same way may be worth moving to RunHostTool too, but that still needs a look.